When the UI is shown in English, some config dialog controls are clipped. Their English captions, such as "Normal", "As found" and "Random", are longer than the Japanese ones their boxes were sized for. Those controls should get enough room in English, and the Japanese layout should stay exactly as it is.

Each captioned control in the config dialog carries one fixed Place in twips. MakeCaptioned positions the control at c.place no matter which language the text is shown in. Those widths fit the Japanese captions, so a few English captions overflow. I want the fix to apply only in English and to touch only the controls that need it. Widening the base places would change the Japanese layout, and a second full table of English places would repeat dozens of unchanged entries.

So I'll keep a small list keyed by the Japanese caption, giving each such control its English place, with the Japanese width noted beside it. A lookup returns that place when TextLanguage() is English and the caption matches, and otherwise returns the original. MakeCaptioned has to call it. Keying on the caption assumes captions are unique in the dialog, which needs checking; "標準" in particular could appear more than once. A test should pin that Japanese places are unchanged and that the listed controls widen only in English.